User codes are GBK text, but code comparison treats every byte in 'A'..'Z' as a letter, including the trail byte of a double-byte character. Two different codes, such as 0x81 0x41 and 0x81 0x61, therefore count as the same user online and share one offline file. Only single-byte ASCII letters should ignore case. The same rule must hold everywhere the server compares, hashes or names something by a code.

Today TOnlineRegistry::SameCode calls EqualsIgnoreAsciiCase, and TCodeHash uses Fnv1a64 with folding on. Both lower every byte in 'A'..'Z' wherever it stands. FoldCodeByte exposes that per-byte rule to the offline store for its file names. The per-byte rule is the cause: a byte 0x81..0xFE leads a two-byte character, and its trail may fall in 'A'..'Z', so folding it merges two distinct characters. Patching only the registry would leave the offline store and cluster keys folding differently. So I want one rule beside Fnv1a64 that walks the code: a lead byte 0x81..0xFE followed by another byte keeps both bytes as they are, and any other byte goes through AsciiLower. FoldCode, SameCode and CodeHash should all be built on that walk.

The registry then drops its own SameCode and FoldCodeByte. TCodeHash and TCodeEqual call the shared functions, and the hash still agrees with the equality. Edge cases: a lead byte at the very end stands alone; 0x80 and 0xFF lead nothing; a letter after a whole character folds again. Tests should check that CodeHash equals Fnv1a64 of FoldCode and that FoldCode keeps the code's length. The offline store also has to move off FoldCodeByte, and its files that an older version merged by folding trail bytes probably need splitting.